The object lock and unlock calls now take extra arguments: a replace flag and two trailing arguments. Pool removal still uses the old argument lists. It has to keep working: lock the pool while it is removed, and release the lock if removal fails.

Today pool_delete refuses a pool that is already locked. It then locks the pool with the "locked by rmpool" comment and swaps in the event's comment. Next it calls remove_locked_pool, and if that fails it releases the lock with obj_unlock. obj_lock is changing so a new public lock wrapper can pass a replace flag and control logging. It gains a replace argument after obsolete and two trailing arguments, and obj_unlock gains the same trailing pair. So every caller has to be updated. For the removal lock I pass obsolete 0, replace 0, no exempt users and a count of 0. The trailing pair is 1 and nullptr. The header describes the new wrapper as "logged, no entry", so 1 is probably "log it" and the null is probably an entry result nobody wants back. The failure-path unlock needs the same pair, otherwise the two calls disagree.

Other callers, such as the utility try-lock/unlock helpers and the pool tests, need the same update. The PoolWrites test should still show three things. Deleting a locked pool returns TBS_ST_OBJ_LOCKED with the "Pool must be unlocked" message. The pool directory is left in place. After an unlock with the new arguments, deletion succeeds.